The local wall-clock time is read and formatted by hand in many places: the SQLite getdate() function, saved condition sets, print dates, layout backups, export file names, temp table names and the date picker. The copies can drift apart in format. All of them should go through one shared date-time facility.

In this file, GetDate backs the getdate() SQL function. Today it calls std::time, runs localtime_r into a std::tm, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, which it returns as transient text. The same four or five lines appear, with small differences, in saved sets, print, layout recovery, Excel export, temp-table naming and the date picker. So a change to the format or to how local time is taken would have to be made in every copy. The project's DateTime type, which is moving out of the db namespace into util/date_time.h, is the natural place for this. I'll have GetDate format DateTime::Now() and drop <ctime>.

The text still has to keep the "YYYY-MM-DD HH:MM:SS" shape, because callers parse getdate() back. GetServerDate feeds DateTime::Parse, and the recordset's AsDate()->FormatDate() is compared in the corpus test. I need to check that Format() matches the old strftime output exactly, including zero padding. The test that compares SysDate with DateTime::Today().FormatDate() should keep passing, apart from a possible midnight rollover between the two reads.